Taking the whole user's file with an exclusive lock, as the upgrade does, waits past its bound while another program holds the file, so opening can hang. It should wait only up to its bound, like a save, and then give up, leaving the upgrade to a later open.

Today a connection asking for Connection::Lock::Exclusive keeps waiting beyond its bound. The sharing test even pins this down: with a 100ms bound and the other program holding the file for 700ms, the exclusive request still succeeds. Connection::Lock::Write already gives up after its bound. Probably only the exclusive path skips the bound, so the fix is to give it the same bounded wait rather than a separate rule for the upgrade. That way, if another program is writing to an old-version file, or even only reading it, the open does not block on it.

Once exclusive can fail, the upgrade has to take that failure calmly. It should open the file as it is, without upgrading, and leave the upgrade for the next open, losing nothing of either program's data. I still need to check that path, in both delete and WAL journal modes.

In this test I replace the old case with two exclusive cases. The first keeps the 100ms bound against a 700ms hold and expects failure. The second uses a 3000ms bound against a 300ms hold and expects success once the other program has saved, so the bound limits the wait without refusing outright.